The relay test's fake origin answers HEAD requests with a full body, which is not how a real HTTP server behaves. The origin should answer HEAD with headers only, while still advertising the length of the matching GET reply. That way the relay's HEAD handling is exercised against realistic origin behaviour.

In BodiesAndOriginConnections, the origin lambda dispatches on path. There are special cases for /moved, /same and /close. Every other request gets the output of LengthReply with "a" + path, plus the body size when a body was sent. That includes HEAD requests, so the origin writes body bytes after a HEAD response. A relay that correctly treats HEAD replies as bodiless would then probably see those stray bytes as the start of the next response on a reused origin connection. So the test either hides the relay's HEAD handling or fails for the wrong reason.

I'll check head.starts_with("HEAD") right before the generic reply. I build the same LengthReply("a" + path) and send it only up to and including the first "\r\n\r\n", so Content-Length still gives the GET body length. I reuse LengthReply instead of writing the header by hand so the headers stay the same as for GET. The test should then check that a HEAD through the relay gets headers with that length, no body, and that the next request on the same connection still works.